The Schedule Options dialog header hardcodes its template and control IDs as bare numbers (177, 162, 164, and 166–172 for the day check boxes). Those numbers can silently drift out of step with the resource definitions. The header should refer to the dialog and its controls by the same named IDs the resources use, as the other dialogs are doing, so the code and the resources cannot disagree.

Right now CScheduleOptionsDlg keeps its own constants: kTemplateId 177, kHourId 162 and kMinuteId 164. It also has a kDayIds array that maps each day bit (Sunday 0x01 through Saturday 0x40) to a check box ID, and that order is not numeric: Sunday is 172, while Monday through Saturday are 166–171. Nothing ties any of these to the resource script, so a renumbered control would break the dialog without any error. The fix is to include the dialog's resource-ID header and use IDD_SCHEDULE_OPTIONS and the IDC_SCHEDOPT_* names directly. CRestoreDlg and CChangeAppDlg get the same treatment, and there the class-scoped constants are dropped outright.

I'm keeping kDayIds, because it carries the day-bit order and the check loop needs that. Its entries become the named IDs in Sunday-first order. The hour and minute constants go away, and the .cpp switches to IDC_SCHEDOPT_HOUR and IDC_SCHEDOPT_MINUTE. Anything else that still uses kTemplateId, kHourId or kMinuteId, probably the tests, needs a look. The key check is that each day box still sets its correct bit, with Sunday set to 0x01, and that OK stays disabled while no day is checked.